When a host announces one block size in prepareToPlay and then sends much longer blocks, the wrapper grows its buffers on the audio thread and hands the processor oversized blocks. Long blocks should be handled without audio-thread allocation, and the output must stay exactly the input delayed by the latency.

Right now internalProcess passes the whole host buffer to processAndQueue in one go. So a 10000-sample block after an announced 256 makes inputSignal, the output queue and the processor's own buffers grow while audio is running. The fix I want is to size everything once, in prepareToPlay, for a largest block of at least 4096 (or the announced size if that is bigger). Then any longer host block is cut into pieces no larger than that and fed to processAndQueue one after another, using a start offset into the buffer. I could instead grow the buffers lazily with a higher limit, but that still allocates on the audio thread. Chunking keeps the memory fixed. processAndQueue needs the offset when it copies in the input, and probably also on its per-bus path. The output queue needs enough room for the delay, a block's result, and a hop handed back early.

The test should recreate that host: it announces 256, sends 10000-sample blocks, and uses latency 1536 with hop 512. The output must be the input delayed by exactly 1536. TestProcessor has to record the longest block it is given, and that value must be above zero and at most 4096. This proves the blocks really were split and the processor really ran.